In the kitchen scene, the pie cooling on the window sill barely shows. The camera looks at it nearly edge on from across the room, and a pie lying flat on the sill reads as a thin smear against the pale window, if it reads at all. The pie should stand up on a cake stand so that its golden crust and the red of its cut show clearly above the sill. It still has to rest on the sill and stay within the sill's footprint. Both the framing geometry and the traced picture need checks that prove the pie is visible, so it cannot quietly flatten out again.

The kitchen framing puts the pie, things[8], on the sill, things[2]. The framing test checks that pie.y equals the sill's top and that the pie's footprint stays inside the sill's width and depth. Nothing checks that the pie shows on screen. From across the room the pie's small height projects to very few rows, so it disappears against the bright window. The fix is to give the pie a cake stand so that its crust sits well above the sill. I want to keep the pie's base on the sill rather than float it or move the camera. Moving the camera would upset the rain box and the oven lamp framing that are already held in place.

I need two checks. In the framing test, wholeThing(framing, 8) should project to more than 16 pixels of height at 640 by 360. I also rename that test and reword its comment to say the pie stands. In the festive-scenes trace test, I render "kitchenTraceFragment" and take the screen box of the pie's slice from 10 to 18 cm over the sill, which is higher than a flat pie reaches. I pass a zero pad, so the box is the slice itself. Inside that box I count pixels whose red is more than 1.6 times their blue. The crust and the cut are warm, while the window behind is pale and cool, so at least 3 such pixels means the pie is really seen there. The box bounds come from normalised coordinates cast to ints, so the loop's edges need care. I also keep the usual assertion that refusals() is empty.

The kitchen's shipped framing and the shader's pie geometry probably both need the stand, and I still need to look at where the pie's height and its shape in the trace fragment are defined.